Sending a large file to the simulated generator over TCP as an SCPI definite-length block (for example a waveform segment of tens of MiB) means the whole payload is held in memory as part of the message before anything is written. Large blocks should instead go to storage as they arrive and then be moved into place as the file. This keeps memory use bounded. Small messages should behave as before.

Today Instrument::process takes only the message text and hands it to run, which calls scpi::parseMessage on it. A block parameter is then a string_view into that text, so the whole file has to sit in the assembled message. The parser and the TCP server's message assembler are gaining spooled blocks: the payload is written to a file and left out of the message text, and the parser finds it by the offset where the payload is missing. The instrument sits between these pieces. It needs to pass the SpooledBlocks through process and run into parseMessage, and it needs to tell the server where and when to spool. I'm giving both new parameters an empty default so existing callers and tests keep working unchanged.

For the spooler I return a SpoolOpener that captures memory_.folder(). Spooling into that folder keeps the spool on the same file system as the volumes, so GeneratorMemory::store can move the file into place instead of copying it. Blocks shorter than 1 MiB stay in memory, since spooling them buys nothing. Blocks larger than GeneratorMemory::kMaxFileSize also stay unspooled: the opener returns nullptr for them, and whatever path they take from there is left to the assembler. Tests should cover two things. A block at the threshold is spooled and stored by moving the file. A block just below it still arrives inline.